The counter strips (time, date, version, number) can only be served as BMP, which many browsers and clients handle poorly. Users should be able to ask for PNG through a "format" option and get a correct image/png answer. BMP stays the default.

Today SendImageAnswer always writes "Content-type: image/bmp " (with the trailing blank), then a blank line. It flushes, switches to binary and writes the picture bytes. SendPicture always builds BMP bytes with AppendBmpTo. To offer PNG, the answer header has to follow the chosen format. So I give SendImageAnswer a format parameter that defaults to Bmp. Existing callers then keep sending exactly the same header, trailing blank included. The PNG header is plain "Content-type: image/png" with no blank. An empty picture still gets the header alone in either format.

Other parts have to change with it. Request gains a format field. SendPicture picks AppendPngTo or AppendBmpTo and passes the format on. A helper turns the option value into a format: "png" in any case gives Png, and anything else gives Bmp. The request parsing probably needs to fill that field. I put the enum in this header because the strip code already includes it and Request's header can include it too.

Tests should pin down:
- the exact bytes of each header line;
- that omitting the format still gives the BMP header;
- that an empty picture gives the header alone in either format.